The POP3 client can only log on in clear. It offers no way to protect the log-on with TLS, either from the first byte (pop3s, port 995) or by upgrading after the greeting (STLS). Users need this so that no credential leaves before a verified TLS handshake.

Today the socket base class is tied to its own fields. ResolveHost takes no argument and looks up FHost, and Connect builds the address from FPort. Nothing in it knows about TLS. A POP3 client that accepts "pop3s://name" in Host would therefore hand the scheme to the resolver. I could have TKxPOP3 rewrite Host before calling the base Connect. That would change a value the user sees, though, and it would go stale when OnInvalidHost swaps in a new Host during the retry loop.

So I am adding a protected virtual hook that returns host, port and TLS name. Connect asks it again on each pass of that loop, and ResolveHost takes the name it returns. I am also exposing StartTls and TlsEstablished so the derived class can do STLS after the greeting and confirm a session exists before sending credentials.

Failures need readable reasons. A private TlsFailureText will prefer the socket's own description and fall back to the code's text. The handshake needs a bound even when TimeOut is 0, because a server can accept the connection and then stay silent. Tests should cover:
- the target stripped of its scheme;
- the handshake timing out;
- a certificate failure giving its reason;
- the target re-read after a handler changes Host;
- a refused STLS never falling back to plain.